A few spots in the benchmark reporter and the lag-report tests are wrapped differently from the project's formatter output. Reformatting them to match would keep the style check clean and keep future edits from carrying unrelated whitespace noise. Behaviour and output must stay exactly the same.

The benchmark's RecordingReporter constructor passes either OO_ColorTabular or OO_Tabular to ConsoleReporter, depending on whether stdout is a terminal. Today the conditional is split over three lines, though it fits on one. In printSummary, the printf for the whole-check line breaks its arguments at an odd point. The lag-report tests have the same problem: an EXPECT_EQ that splits a Lines initialiser in the middle, and a range-for whose braced list of strings is wrapped awkwardly. None of this is wrong. It just isn't how the formatter lays it out, so any formatting pass would rewrite these lines as noise.

I'll apply the formatter's layout to these spots instead of hand-tuning them, so a later run doesn't churn them again. The constructor ends up with the closing brace of its empty body on the next line, which is what the tool produces. Only whitespace and line breaks change: the format strings, field widths, test strings and expected values all stay as they are. A normal build plus the existing test run should be enough to confirm that nothing changed beyond layout.